Reading the measurement children of a log in TCSStanDForFileHQC::ReadLog is slower than it needs to be. Most children are ControlLogDiameter elements, and each one still pays for a prefix search before its name is compared. Large HQC files should load faster, and the results should not change.

For every element child of elMeas, ReadLog calls MatchedName(c, FUseNS). When FUseNS is set, that runs strchr over the whole name looking for a ':' before comparing against "ControlLogDiameter", "LogLength" and the rest. The children are mostly control diameters, and their names usually carry no prefix, so the search is wasted on nearly every child. My fix is to take c.name() once and test it against "ControlLogDiameter" with NameIs first. If the whole name matches, I push the node and move on. Only otherwise do I compute the local name. A plain unprefixed name would have matched anyway, so the result is the same.

To avoid calling name() twice, I overload MatchedName to take a const char*, and the node version forwards to it. One edge case: if FUseNS is false, a name like "x:ControlLogDiameter" still must not match. That holds, because the fast path only accepts an exact match. Tests should check that prefixed and unprefixed diameters are both collected, in document order, when FUseNS is set.